The main window's source has its own routine for closing every window except one named form, and backup preparation is its only user. That duplicates the shared form-unloading helper. Backup should use the shared helper so the behaviour lives in one place.

Today, when keepForm is not empty, prepare in the backup module calls CloseWindowsExcept. That routine first walks the main window's MDI subwindows and closes each one whose widget (or the subwindow itself, when it has no widget) has an objectName that does not match the name, ignoring case. It then closes every visible top-level Window, Dialog or Tool widget except g_instance and the form being kept. It sits in the main-window file only for this one caller, next to a general-purpose helper in the window-API module.

I'll point prepare at UnloadFormsExcept, include controls/ModWinApi.h in the backup file, and delete CloseWindowsExcept along with its header declaration and comment. Before I do, I still need to confirm two things. First, that UnloadFormsExcept also matches names without regard to case, spares the main window, and reaches MDI children. Second, that nothing else calls CloseWindowsExcept. A test should open several MDI children and a dialog, run prepare with a differently-cased keepForm, and check that only that form and the main window stay open.